The command line's `--lang` option translates most of what it prints, but `write --help` still shows every value option's description in English, even with `--lang zh`: "gateway IPv4 address", the UART format explanation, the CP936 byte limit for names, and the rest. A rejected work mode is also reported in English. A Chinese-speaking operator should read the whole help and these refusals in their language. The English output must stay exactly as it is today, because scripts and existing users rely on it, and each option must still be described in one place only.

Today each row of the parameter catalogue, `kRows`, carries `optionHelp` as finished English prose, and the help printer wraps that text under the option. The step and field columns of the same row already hold ids, such as "step.gateway.query" and "field.gateway", which are resolved through the text tables. So this column is the odd one out. Whatever reaches the help for `--gateway`, `--uart` or `--name` is English in every language. The same holds for `kWorkMode`: its `ChoiceCodec` is built with the bare phrase "work mode", which probably gets spliced into an English refusal when a value is not in `kWorkModes`.

The cause is that these strings are stored as finished English sentences in the table, not as message ids. I could add a second, Chinese column beside each one. That would double the table's width, tie the catalogue to exactly two languages, and go against how the step and field columns already work. The more consistent choice is to make `optionHelp` an id, "help.option.model", "help.option.gateway" and so on up to "help.option.uart", and to look it up when the help is printed. The multi-line UART text and the name's CP936 note become single entries in the text tables, so the catalogue lines get shorter. For the work-mode codec I pass the id "cli.option.not_work_mode" in place of the phrase. The codec then names the whole refusal message, which fits the other refusals now being built as `Message` objects with "cli.option.*" ids, like "cli.option.not_ipv4" and "cli.option.number_range".

The translation has to happen before the text is wrapped, not after. The wrapping works on the final string, and Chinese text has a different length and probably needs a different break rule than English. So the code that prints the help has to fetch the translated text first and wrap that. Anything that still treats `optionHelp` as printable text has to go through the lookup too. I need to check every reader of `optionHelp` and of the choice codec's second argument. A raw id must never leak into output, whether help, the refusal message or anything else.

The text tables need English and Chinese entries for each "help.option.*" id and for "cli.option.not_work_mode". The English entries must reproduce today's wording exactly, including "module port, 0-65535", the UART range "110 ... 460800" with its example "115200,8,1,None", and "at most 15 bytes in CP936 (a Chinese character takes 2)". That keeps English output unchanged. The work-mode message likely needs a placeholder for the option name and the given value, matching the other "cli.option.*" messages. I need to check what the codec passes to it.

The `what` column ("work mode", "gateway", "device name"…) and `jsonKey` stay as they are in this step. `jsonKey` is a machine-facing field name that has to stay stable for JSON, CSV and field lists. `what` is English phrasing used in the help; whether it also needs translating is a separate question I should look at after this.

The end-to-end help test should run the four commands in each language. For each one it should check the usage line, the exit-status line, and one catalogue-derived option line, for English "--gateway ADDRESS   gateway IPv4 address". That pins both that English is unchanged and that the Chinese help really comes from the catalogue's translated ids, not from a raw id string. A refusal test under `--lang zh` for a bad `--model` value would also cover the codec's new id.